When the QERO Parameters panel is open and I download data from the module or open a log file, the panel keeps showing the old interval, pulses, debounce and brightness values. It should show the parameters that were just read, so the user does not see, or write back, stale values.

Today mnuDownload_Click only opens the chart when the download succeeds, and mnuOpenFile_Click calls m_logFiles->mnuOpenFile_Click and ignores the outcome. Both replace the module parameters behind the panel, but nothing refreshes fraQEROParams. So the boxes keep old text. Worse, opening the chart moves focus out of a box, which runs the panel's validation on that old text and can write it over the new values. I'll return early when the download fails. After a successful download, and only when the panel is visible, I'll call a new showCurrentValues before mnuViewChart_Click. I'll also refresh when the open-file command reports LogFileCommands::Outcome::Done, so a cancelled or failed open leaves the panel alone.

A refresh alone isn't enough because of the focus-out validation. So the panel has to remember the text it last put in each box, and it should skip validating a box the user hasn't changed. A test should download, and separately open a log, with the panel open and a box focused. It should then check that the boxes show the new values and that the chart window opening does not bring the old text back.